The test sources do not follow the project's formatting style. In the text-file tests, local structs for table-driven cases are packed onto one line, case tables are laid out by hand, and long calls are wrapped at arbitrary points. The CP936, keyword-search and ID3 tests have the same problem. Every formatter run or style check therefore flags these files, and the noise buries real edits in review. The tests should match the formatter's output exactly, with no change to what they check, so that style checks pass cleanly and later diffs show only meaningful changes.

In this file, the text-file tests define their table types inline. The line-input test puts `struct Case { QByteArray bytes; QStringList lines; }` on a single line, and the open-failure test does the same with path, mode and error. The test of quoted fields wraps a long `QStringLiteral` concatenation under `Write("list.lst", rt::ToCP936(...))` with a hand-chosen indent. None of this matches what the formatter produces, so every run rewrites these spots. The other test files have the same mix of one-line structs, hand-broken argument lists and over-long lines.

The fix is to apply the formatter's output as it stands and not to hand-tune it. I could keep the hand layouts and fence them off from the formatter, or adjust the style options until the existing layout passes. Both would leave the project with two styles and more configuration to maintain, so I accept the formatter's choices even where they look odd. Each struct member goes on its own line. The path expression is broken after the `=`, and the string continuation lines are aligned under the opening literal. The open-failure table is packed two cases per row because the entries are short. In the CP936 tests, adjacent string literals such as `"a\xFF" "b"` are split onto separate lines. That looks strange, but the literals were already separate before the formatter split them onto separate lines; keeping them separate is what stops `\xFF` from swallowing the following hex digit, so they must stay separate literals.

The edge cases are about behaviour that must not change. Splitting or rejoining adjacent literals must leave the bytes exactly as they are. That matters most for the escape sequences in the CP936 and ID3 fixtures and for the `\r\n` and lone `\n` content in the text-file cases. Brace-initialised tables must keep the same order and element count, because the loops read every entry. The trailing comments on the CP936 cases have to stay next to the right entries.

No test needs changing, since nothing observable changes. The check is that the whole suite still passes unchanged, and that a second formatter run over these files produces no further edits. That confirms the files are now stable under the project's style. The remaining test files probably need a look to see whether they were already clean.